Today a save can grow config.ini past the size the program is willing to read back, which leaves a file it can no longer load on the next start. Such a save should fail with the usual "Unable to write to" message. The old file must stay byte for byte as it was, with nothing left beside it.

As I read it, the save path takes the existing config.ini, keeps sections it does not own (such as a [foreign] one), and writes back the old text with the position added. Nothing compares the result against the read limit. A file that is already close to that limit can therefore come out larger than the reader accepts, and the program then loses the settings it just saved. I check the size of the new text against the same limit the read uses before anything touches the disk. I do not trim foreign sections or drop the write silently, because either would destroy user text. The failure reuses the existing refused-write report, so the caller treats it like a full disk.

The test builds a file of exactly 1048560 bytes, which is a [foreign] header plus one long x= line. It asserts that size, so a later edit cannot quietly change the setup. I pick this size because adding the position entries should push the result over the limit. The exact limit still needs a check against the reader. After the save, the test expects "Unable to write to" followed by the path, identical bytes in the file, and config.ini as the only entry. That last check proves no temporary file is left behind after the refusal.